After the benchmark fills the shop database, it writes the stock batches with explicit keys. The staging identity that hands out new batch keys is never advanced, so the first posting in the timed run can collide with an existing batch key. The seeded database should behave as if those batches were posted normally.

Right now, main calls bench::fillShop(local) to seed the local shop, then inserts a supplier and runs sp_updatestats. The fill writes Stock rows with their keys set directly. New batch keys come from the identity on StockInfoTemp, and that identity has never moved, so it still starts low. A later posting would then probably be given a key that some seeded batch already holds. I could reseed the identity with a DBCC CHECKIDENT call, but that hard-codes a seed value and also depends on how fillShop numbers its batches.

A cheaper route is to insert one StockInfoTemp row for each row in Stock, filling InStock_ID with the placeholder 'fill', and then delete them all. Afterwards the identity sits past as many keys as there are batches, and the staging table is empty again. That is the same state real postings would leave. This only works if fillShop numbers its batches starting from the identity's own start value, which I still need to check. The step has to run before sp_updatestats so that the statistics see the empty table. A test should seed the shop, post once, and confirm that the new batch key does not collide with any existing one.